The GUI tests catch message boxes in different ways. Some pages take their own presenter or reporter callbacks. Other tests poll for the active modal widget with timers and close it. This makes the tests slow and fragile. Every test should instead capture prompts (title and text, or error reports) through one shared mechanism that needs no real modal windows.

Today the maps attack-legend test calls setLegendPresenter on MobPage with a lambda that appends the title and the text as two separate entries. Other suites handle prompts differently. The quest tests watch with QTimer polling and read QMessageBox text. The MainForm tests use whileModal or boxesWhile. The armour test hooks setErrorReporter. I'm replacing these with one scoped test object, InstalledPrompter. Its shown list records each prompt as a single "title|text" string, and errors() returns the error reports. The page-specific hook probably goes away, or at least needs a look, because it would bypass the shared route.

For this test, I create the prompter on the stack before clicking. I clear prompter.shown on each pass through imgMOB, lMOBAttack and lMOBAggressive. The test then checks that exactly one entry, "Описание типов атак|" followed by the expected legend, appears for each click. Matching exactly one entry per click pins both that the prompt was shown only once and that its title and text are right. The test also no longer depends on how the page exposes its presenter.